Every time a new class is bound into the scripting engine, the startup test breaks. The same happens to the engine-classes test and the script-startup test. They compare against a hand-written list of class names or a fixed binder count, and that list and count fall out of date with each new row. The registration order check should come from the engine's class table, so that adding rows such as Maths or Timer needs no test edits. The shell test should also confirm that each world it creates gets a camera blender wired to the animation engine and to the world's ray query.

The shell entry test builds a string of every binder's className in game->scriptEngine.binders. It compares that string against a literal list: the four value classes (Vector3, Matrix4x4, Vector3Perm, Matrix4x4Perm) followed by the built rows from AnimTreeNodeAdditive through GameEntity. The engine-classes tests keep a second copy of that list, and the script-startup test hard-codes the count "before + 14". The other copy hard-codes 18. All of them encode the table's contents by hand. So every new bound class, such as the Maths and Timer rows now being added, makes all of them fail even though registration still behaves correctly.

I could simply add the new names to each literal. That would leave the same trap for the next row. What the tests really assert is "value classes first, then every row with a factory, in table order". So I derive the expected list from hxScriptEngineClasses, keeping the rows whose factory is set. In this file that means including engine/scriptbind/engine_classes.h, starting the expected string with the four value-class names and appending each built row's name. The ordering property still holds because the comparison is against the full sequence. Derivation alone would no longer catch a row vanishing from the table, so the engine-classes test spot-checks that Game, GameState, GameEntity, Maths and Timer are among the built rows. The count tests become 4 plus the built rows minus one, or before plus built minus one. Game is the row skipped when there is no shell factory. One edge case: the shell test assumes Game is registered here, because the shell supplies its factory. That matches the old literal, which ended with "Game GameEntityComponent ... GameEntity".

Separately, worlds now carry a camera blender. I include engine/camera/camera_blender.h at the top of the file, and in worldsReachTheEngineSystems I add checks next to the existing ones for the animation instance list and the physics hook heap. I then assert three things: world->cameraBlender is non-null, its animEngine points at game->animEngine, and its rayQueryUser is the world itself. The world setup code that creates the blender still needs a look to confirm those exact members.

The tests should pin down registration order against the table, the presence of the key rows, the Game-only skip without a shell factory, and the blender's wiring on each world.